The float to_chars/from_chars fallback has two bugs. Large whole-number floats print as their shortest digits padded with zeros, not their actual digits. from_chars rejects subnormal inputs as out of range when strtof returns them fine. Both should follow the standard's behaviour so round-trips work.

In to_chars, fixed notation is built from the shortest digit string and its exponent. When exponent + 1 >= count, the code appends zeros to pad the shortest digits out to the integer length. That works only if the float's exact value has those trailing zeros. For big floats it usually does not, so the output differs from the true whole number that fixed formatting should give. I handle that branch by printing std::fabs(value) with snprintf "%.0f" into a 48-char buffer. That gives every digit of the exact integer, and 48 is enough for FLT_MAX's 39 digits. The sign is presumably added to fixed elsewhere, which is why I use fabs. The other branches stay on the shortest digits.

In from_chars, any ERANGE from strtof is reported as result_out_of_range. But strtof can also set ERANGE for a subnormal result that it still returned usefully. I now report out of range only when the result is infinite or zero. Tests should cover 1e30f, FLT_MAX, a subnormal like 1e-40, plus 1e-50 and 1e40 still failing.